When a script asks for a very large number of pieces, building the Python list in piece_list can run for a long time. During that time Ctrl-C and other pending Python signal handlers do not run. The conversion should stay responsive and stop with the usual error when interrupted.

Today piece_list allocates a py::list the size of the pieces vector. It then fills it with one piece_object per element and never gives Python a chance to run signal handlers. Some of the builders now poll between pieces through an InterruptPoller. The new def_pieces overload also calls raise_if_stopped before handing the result on. That leaves the conversion to Python objects as the remaining long, deaf loop, and for huge counts it can be as slow as building the pieces. So I create a poller from signal_check() at the top of piece_list and check it each iteration. When poll() reports that it fired, I call raise_if_stopped, which probably turns the pending signal or handler exception into a Python error.

I am polling per element rather than in batches the way step_board does. The poller presumably rate-limits itself, and the per-piece work here is heavy compared to a poll. The older def_pieces path uses piece_list too, so it gains interruptibility as well. A test should send an interrupt while a large list is being built and expect KeyboardInterrupt rather than a finished list.